The program behaves as if there is one monitor at 100 % scale. On a second monitor, or one above, below or to the left of the primary, the Maximize menu's "Horizontal" and "Vertical" still stretch the window to the primary screen. The size read-out is centred on the primary with a font sized for 100 %. The pin button keeps its 100 % size on scaled monitors. Snapping should try the primary's work area first. On every monitor and at 150 % and 200 %, results should follow the window's own monitor and scale, and today's single-monitor results should stay as they are.

Today the Maximize menu's geometry gets only the system's full-screen width and height. The unit table asserts that "Horizontal" gives {0, 20, 1024, 200} and "Vertical" gives {-7, 0, 300, 738} for a window at {-7, 20, 300, 200}. That is correct for one 1024x768 screen, but it puts a window on a right-hand or upper monitor onto the primary. The read-out, the pin button's face and hit rectangle, and the order in which monitors are tried for snapping rest on the same single-screen, 96-dpi assumption.

I'll put the monitor and scale arithmetic into pure functions behind a MonitorGeometry.h header, so it can be tested as tables like the rest of this file. The other choice is to call the monitor APIs inside each handler, which can't be checked without real monitors. Each monitor becomes a MonitorArea: its rectangle, its work area and whether it is the primary. FullScreenArea turns that, together with the primary's work area and the system's full-screen size, into the area the Maximize commands fill. The system's 1017 against a 1040-pixel work area means the caption takes 23 pixels, so a 1024-high monitor on the right gives a "Vertical" bottom of 1001. The monitor above, whose work area ends at -40, gives -63. I'll keep the old MaximizeMenuRect overload that takes the full width and height. For every primary-monitor row, the test checks that it agrees with the new overload that takes an area, so callers that still pass the size are unaffected.

The edge cases are mostly in the tables. A taskbar on the left shrinks "Horizontal" to width 984 but still starts at 0. The monitor below, whose work area starts at x = 60, likewise gives 0 to 1220. Negative coordinates appear on the left and upper monitors. Fixed sizes like 640x480 keep the window's top-left on any monitor, {-1000, 200} on the left one. For snapping, PutPrimaryFirst must move the primary to the front and leave the others in their order: "LPR" and "LRP" both become "PLR". A layout without a primary, "RL", stays as it is.

The read-out should be centred on the window's monitor, and its padding should grow with the dpi. At 96 a 60x13 text becomes 70x18 at {477, 361}. At 144 a 90x20 text becomes 105x28 on the right monitor, and at 192 a 120x26 text becomes 140x36. A text wider than the screen is not clamped and runs from -3 to 1028. The font height scales from the system dpi to the monitor's dpi: -11 becomes -16 at 144 and -22 at 192, and -16 at a system dpi of 144 becomes -10 on a 96-dpi monitor. A system dpi of 0 leaves the height untouched, which guards the division.

For the pin button I'll pass TitleButtonRect the caption metrics as GetSystemMetricsForDpi reports them at each scale, plus the dpi. The test pins the face of a 500x400 resizable window with the three standard buttons and a 2-pixel gap. TitleButtonHitRect takes the dpi and widens the face vertically by 2, 3 and 4 pixels at 96, 144 and 192. The existing dpi-less call still gives {100, 8, 116, 26}.

The old Horizontal and Vertical rows move into the new test as the single-monitor case, so today's results stay pinned. While in this file I'll also compact a few helpers: EachRow and Log on one line, and paired statements joined with commas. I'll do the same to the fuzzer's repeated backslash check, folding it into a loop over root and valueName. The production callers that will pass monitor areas and dpi still need a look, since these tests cover only the arithmetic.